The CIS focus dialog keeps its own private recipe for the sleep and power-off timer values it shows before the scanner's real settings are read: both timers on, with the factory minutes. Other tools probably need the same starting values, and a private copy can quietly drift from them. The dialog should take its starting timer settings from one shared definition, with no visible change in what users see or in how the scanner is handled.

Right now an anonymous-namespace helper, FactorySleep, builds a CSleepTimerSettings. It sets the context, turns sleepOn and powerOffOn on, and fills in factory_defaults::kSleepMinutes and kPowerOffMinutes. The constructor uses it to seed m_Sleep. Start() also uses it to seed a local copy before calling Read() when keepsSleep holds, that is, when the code is not in kGroupC or kGroupD2. If Read() fails, the dialog releases the scanner and returns. The only reason this file includes scanner/factory_defaults.h is that helper. I want these starting values defined once, shared with the other places that set up timers, so this dialog cannot disagree with them.

I will drop the local helper and the factory_defaults include, and call the shared StartingTimers(context) at both call sites. I could keep the local helper and just move its body, but that keeps two names for one idea, so I am not doing that. The shared function still needs a look: it must set the context and the same flags and minutes as FactorySleep. Start() overwrites the values on a successful Read(), but the constructor's m_Sleep is displayed before any read, so any difference there would be visible. The Read() failure path and the kGroupC | kGroupD2 skip stay as they are. A test should check that a freshly constructed dialog holds both timers on with the factory minutes and the right context, and that Start() still reads timers only for codes outside those groups.